The digest tool covers the module's functions and, in its engine build, checks the engine's implied-volatility and quotes passes. It says nothing about the second implied-volatility solver in core/householder_implied_volatility.hpp, nor about the engine's road to that solver. So a change in that solver's results, or a drift between its scalar form and the engine's batch form, goes unseen. I want the digest to print one extra line per model for that solver, on the same premiums as the module's solver. The total must stay the module's functions' alone, so that existing totals still compare.

Today each row of kFunctions is hashed into its own line and into `total`. For implied-volatility rows, the premiums come from the model's premium row through `price_for`. In the engine build, `through_engine` runs one chain per model and cross-checks the implied pass against the quotes road. It fails loudly on any mismatch, and `hash_row` caches that pass in statics of its own. The second solver appears nowhere. Neither the scalar `*_implied_volatility_householder` functions nor the engine's `Solver::householder` plans feed any digest line.

The natural rows to hang this on are those with `Form::scalar` and an implied quantity. I expect one per model, which gives the three lines. I name each after the row with `_householder` appended. Adding them to `kFunctions` would be the wrong move: the table drives other code, and the module does not export these lines as functions. I hash them into a fresh `Fnv1a64` and never into `total`. That keeps the total exactly what it was, so old digests still compare, and I say so in the header comment. I print these lines after all the function rows and before the total.

The inputs must be the same premiums the module's solver sees. In the scalar build, I walk the inputs and take `rates_for` and then `price_for` from `premium_row_of(row.model)`, for call then put. I hand that price to the Black-76 or BSM Householder function according to the model. In the engine build, I take the volatilities straight from the engine's pass. So `EngineResults` gains a `householder` vector, and `through_engine` fills it with an implied pass under `Solver::householder`. The chain interleaves calls and puts in the same order as the scalar loop, so both builds hash the same words and should print identical lines. The engine's tile routine now goes through the solver's batch and forms the forward as the scalar functions form it. That is exactly what makes bit-equality between the two builds a fair thing to demand.

Inside `through_engine`, I also mirror the existing quotes check for this solver. I run the quotes mode with the Householder solver and require its volatility column to equal the implied pass. I then rerun the standard plan at those volatilities and require each quantity to match the quoted one. Failures are labelled "householder quotes" so they stand apart from the existing checks. Before the first run, the `columns` array has to be reset so that price is in and volatility is out, then the reverse before the last.

The per-model cache now has two callers, `hash_row` and the new hasher, so I lift it into `engine_pass`. It keeps the same statics, indexed by the model's value. By the time the new lines are hashed, every model's pass has already run during the row loop, so no chain is computed twice.

Edge cases mostly concern NaN. The engine stores `python::standard_result`, while the scalar path hashes the raw solver value through `result_bits`. Whether `result_bits` canonicalises NaN the same way still needs a look, or the two builds may disagree on failed solves. A test should run both `core_digest` and `core_digest_engine` and require identical output, the three new lines included. It should also require the total to be unchanged from a build without them, and the engine build must finish without any "householder quotes" failure.